The benchmark programs that drive a web-engine page offscreen run against the user's real settings. They can read stored preferences that skew the measurements, and they can overwrite the user's own configuration. Each run should be isolated from the user's settings, leaving them untouched.

This main sets QT_QPA_PLATFORM to offscreen when needed, calls prepareProcess, builds a QApplication, and then parses options such as --kb, which defaults to 200. Nothing redirects the standard locations. Anything the application layer stores through QStandardPaths therefore probably goes to the user's real config and data folders. So a benchmark run can pick up prior user state, and whatever it saves lands in the user's profile. The companion benchmark with the --edits option has the same gap, so I fix both the same way.

Calling QStandardPaths::setTestModeEnabled(true) right after the QApplication exists redirects the writable standard locations to test directories. It is simpler and more complete than rewiring each settings path. It must run before any code that resolves a location, and whether prepareProcess touches settings still needs a look. A check should confirm the user's config files keep their timestamps after a run.